The main form does not record which mode, Create or Browse, is currently active, so other code and tests can only infer it from label styling. Two member names are also unclear. The form should expose the current mode directly, with clearer names for the rename lock and the pending back-arrow target.

Right now the form holds `bCambioModo`. `Rename_Page` raises it while it flips to Browse and back to Create, and the mode labels' click handlers ignore clicks while it is set. There is also `sPaginaPrecedente`, which the page-adding commands fill with the previous page's file. `DHTMLEdit1_DocumentComplete` uses it once to point the `f_sin` arrow's href at that page, then clears it, including on the missing-arrow error path. Nothing on the form says which mode is on. The tests check label fonts and panel visibility to find out.

I'll add two booleans for Create and Browse and set them only in `highlightMode`, since every mode switch passes through there. They stay opposite once the first mode switch has set them. I'll rename the lock to `bModeSwitchLock` and the arrow string to `sPendingPrevArrow`, and update every use. That means the lbl click handlers, `Rename_Page`, both page-adding paths, `Form_Load`, `DocumentComplete`, and the tests. The tests should assert that the flags are correct after each leg of the round trip.